The image list buttons in the main window do nothing when clicked: Add, Add/Open, Remove, Up and Down have no effect on the list. They should change the shared image list, and the list box should show the result, so users can manage their images from the window.

Right now WireEvents connects the list box's currentRowChanged and the display box's Paint and Resized signals, but none of the five image-list push buttons. So cmdImageListAdd_, cmdImageListAddOpen_, cmdImageListRemove_, cmdImageListUp_ and cmdImageListDown_ get clicked and nothing listens. I am declaring a handler for each in the header, plus SelectedEntries for the texts of the selected entries, top first. I will hook each button's clicked signal to its handler in WireEvents, next to the existing connections, rather than using auto-connection by name. That keeps all the wiring in one place.

Each handler changes the shared image list and then refills the list box from it. Add/Open needs a folder to start its dialog in, so the header gains LastDialogFolder. It starts empty and is never stored. The access-key test needs a look: pressing Enter in txtImageListAdd now reaches Add with an empty text box. Each such press should show a message, so the test should count one message per press and then clear them.